The dump view is always drawn in a hard-coded Courier 10 pt, or a system fixed-pitch face where Courier is missing, and the user cannot change it. Users want a View › Font command that opens a font dialog listing only monospaced fonts. The dump's columns depend on a fixed pitch, so only monospaced fonts belong there.

Today the view builds its font in a local DumpFont helper: it asks for Courier at 10 pt with a TypeWriter hint and falls back to the system fixed font if the result is not fixed-pitch. That choice is moving to a shared appearance object that the shell owns. The app's ViewFont command needs a dialog behind the UserPrompts interface, so I'm adding ChooseFixedFont there. It returns the chosen font, or nothing when the user cancels. ClosingPrompts in the tests has to implement it too, returning nothing.

In the Qt implementation I could hand the initial font straight to QFontDialog::getFont with MonospacedFonts. But the dialog picks its current entry by family name, and "Courier" is often only a substitution name that no list entry shows. So I resolve the font through QFontInfo first and pass the real family and style name. The cancel path should come back empty. A test could at least check the cancel result through the prompts seam.